Closing a window with typed but unsaved entries does not reliably ask "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟". The entry is kept or dropped silently instead. The user should always be asked and should decide whether the typing is stored or dropped.

Today `Form::unsavedEntryDecided` asks `EntryUnsaved()` through `guarded(this, …)`. The comment calls that a plain question that sets nothing off, but it is not. `guarded` is the handler wrapper, and a handler's end runs the window's waiting activation step. So on close that step runs before the question can matter. It probably acts on the pending entry, which is why closing the agenda, budget-title, institution, grid and date windows stores or drops typing without asking. A plain call keeps the question free of side effects. It still needs the error handling `guarded` gave it. I catch `text::Error` and `std::exception` inline and show them with `showErrorBox`. I don't add a flag to `guarded` to skip the step, because that would widen a shared helper for one caller.

The tests that close after typing must now expect the box. Each should check that it shows exactly that one text, then answer Yes (stored) or No (dropped) and check the stored value. The canteen helper's close should tolerate the question and default to No.